Running the tool with `--batch ""`, which often happens when a shell variable is unset, currently reads pairs from standard input. It then scores whatever happens to be there, and the user gets no sign that anything went wrong. An empty file name should be reported as a usage error, and the help should say so. The help's exit-status text should also state that a name which is not UTF-8 gives status 1.

At present `parse_command_line` takes the Batch branch and checks only that there is at most one operand. It then sets `file` to the operand, or to an empty `string_view` when there is none. The header comment on `Command::file` says "empty or "-" for standard input", so an empty string and "-" mean the same thing downstream. An explicit empty operand therefore falls through as standard input. That is the quiet failure: a script passing `"$FILE"` with FILE unset ends up scoring stdin.

I want to keep "no operand" as the way to say standard input, and reject an operand that is present but empty. In the Batch branch, after the count check, I return `usage("--batch takes a file name that is not empty")` when `operands.front()` is empty. With that in place an empty `file` no longer needs to mean stdin. I make the no-operand case produce "-" explicitly and narrow the header comment to "-" only. The code that opens the file probably still tests for empty as well as "-"; it needs a look, though leaving that test in would do no harm.

The help text has to describe the new usage error under `--batch`. I am also fixing the exit-status paragraph, which never said that a name which is not UTF-8 exits with 1. Tests should pin `{"--batch", ""}` to exit 1 with that exact usage message and no output. `--help` output must still equal `kHelpText`, and plain `--batch` must still read stdin.